When the fan tool runs without privileges and reads the SMC through the applesmc driver's files, real temperature sensors such as the CPU's TC0P disappear from their groups. The driver only reports coarse temperatures, so a steady sensor can read a whole degree at both discovery reads, and the placeholder filter throws it away. Steady coarse sensors should be kept on this path. A key whose value never moves over a run of reads should still be found out later and dropped, so that constant placeholder values do not feed the fan curve.

Today `Sensors` reads each candidate key, pauses, and reads it again. `keepCandidate(first, second)` keeps the key if the first value is not whole. Otherwise it keeps it only if the second read succeeds and is not whole. That rule fits the SMC's own bytes, where a reading that stays on a whole degree is likely a fixed placeholder. Through the driver's files every temperature arrives coarse, so a sensor held steady on a whole degree looks exactly like a placeholder and is dropped. On that path the "cpu" group can end up without TC0P at all.

I can't simply drop the whole-degree test when the transport is coarse, because then constant placeholders would be averaged into the real readings. Keeping the strict rule loses real sensors. So discovery asks the transport whether its temperatures are coarse, through `smc_coarse_temperatures`. In that case it keeps any candidate whose second read succeeds. A key that read the same whole value both times is put on probation, remembered together with that value. `values()` then checks each reading through `believe`. The first reading that differs from the remembered value clears the probation. If the value stays the same for `probationReads` reads, the key moves to a placeholder list and is skipped from then on. Because `values()` is const, the probation and placeholder state has to be mutable. On the fine-grained path `keepCandidate` should keep its two-argument behaviour, probably with `coarse` defaulting to false.

There are some edge cases. An unreadable second read still drops the key on the coarse path. A first value that is not whole skips probation entirely. A key that moves even once is trusted permanently.

The test should go through the real path end to end. It starts the simulator with the `mbp13-intel-applesmc` profile, pins TC0P to 90 in `control.json`, and waits for `state.json`. Then it installs a factory that opens a read-only `AppleSmcTransport` on the simulated `applesmc.768` directory. The test skips if the simulator isn't built. It should check that `keepCandidate(90, 90)` is still false for the SMC-byte rule, that TC0P lands in the "cpu" group, and that the first `read().cpu` is 90. After the probation reads are used up, the cpu reading should fall below 90; `value_or(0)` covers the case where the group becomes empty. At the end the test restores a failing transport factory so that later tests don't inherit this transport.